Several shell tests each carry their own copy of two things. One is a helper that finds the tool command recording a given step type. The other is a dozen lines that set up the same scene: show the view, draw a first frame, make a box from its panel, and work out three points on screen (the box's middle, the middle of one of its edges, and an empty corner). The copies have already drifted apart. One returns a command number, another a pointer. Keeping them in step by hand is error-prone. The tests should share one helper and one box setup, and what they check should not change.

In this file, the left-drag test that expects nothing to change does its own setup. It finds the CKestrinView part and shows the frame active. It grabs a framebuffer so that a GL context exists, then asserts that theScene.m_hGLRC is set. It triggers the box tool through a local ToolCommandRecording that returns an int command, and clicks "直方体作成" in the box panel. It asserts there are two models, then projects two points with ToView, the origin for onAFace and the midpoint of the first face's first edge for onAnEdge, and takes (4, 4) for the corner. The undo test in another file does almost the same work, but its lookup is called ToolRecording and returns a const ToolCommand*. A third undo file has another int-returning copy.

The cause is simply duplication. No shared fixture offered either piece, so each test grew its own. I want one lookup, ToolCommandRecording, in the fixtures header next to Part. It will return a pointer, or nullptr when no tool records the step. The pointer form wins over the int form because the undo test needs the whole ToolCommand and asserts it is not null. Callers that only want the number read ->command. The header then needs app/ToolCommands.h. For the scene, I'll add a BoxInTheView struct holding the view and the three points, plus MakeBoxInTheView(frame, box). It is a filler function rather than a returning one because it uses ASSERTs. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test instead of running on with a null view.

This file then drops cmath, ViewPoint.h, WidgetFocus.h, KestrinView.h, ToolCommands.h and ViewMath.h. These probably come through BoxInTheView.h now, since CKestrinView is still named here. I need to check that they really do, and that nothing else in this file used them. The local helper goes away, and the per-case tool trigger dereferences the pointer. One edge case matters there: if a case's command has no tool, dereferencing nullptr would crash, where before the test triggered action 0. The cases are fixed and all real tools, so I accept that here. The undo test checks with ASSERT_NE where it holds the pointer. Call sites that use ->command inline skip that check.

The undo test still keeps its copy of theScene.m_models after the box is made, so each case can restore it. It has to take that copy after MakeBoxInTheView returns, not before. The other undo file's sphere/box lookups move to the shared helper too. Its ASSERT_NE(…, 0) checks now run after ->command has already been read. An unrelated normals test also lifts its duplicated Case struct into a shared FanCase, in the same spirit.

No new test is needed. The point is that every refactored test still passes unchanged. That includes the left-drag test over faces, edges and empty corners, so the shared setup must give the same box and the same three points as each inline copy did.